The benchmark and test sources no longer match the project's formatter style. Some lines run past the column limit, and some short statements are split across lines for no reason. Running the formatter over them today produces a noisy diff. The files should be brought into line with the formatter, with no change in behaviour, so that later edits show only real changes.

In this benchmark file, the default case in BuildPage's switch calls place on doc.m_inputwindows and then breaks, spread over three lines. The formatter wants that short case on a single line, and it fits within the limit. The BENCHMARK registration for FullPageOfEveryKind is the longest of the registrations because of its long name and its two Arg calls. It overruns the limit, so the formatter breaks its chain into one call per line. The registrations for FullPage, OneValueUpdate, OneGaugeUpdate and DragOneGauge fit, so they stay on one line each.

I let the formatter's output stand rather than hand-tuning it or wrapping everything uniformly. Hand edits would just be undone on the next format run. The other benchmark and test files get the same treatment: include reordering, wrapped lambdas, a re-aligned macro body, and joined calls where they now fit.

Nothing semantic may change. Each benchmark must still register the same arguments, units, repetitions and aggregate reporting, and the input window record must still get the value text "42". A second formatter run should probably leave these files untouched. Building and listing the benchmarks should show the same set as before.